A .DAT file that was cut off while it was being written or copied can still load as if it were whole. This happens when the cut falls exactly at a record boundary, inside a last field that still parses, or leaves a file of 0 bytes. The program then shows fewer records than were stored, and the next save overwrites the .DAT with that shorter set. A .DAT that stops without a final line end, or that is empty, should be reported as unreadable and left as it is. No working .CSV should be left beside it.

Today `loadInvertedDataSet` reads the .DAT and inverts its bytes. It writes them out as the working .CSV and lets `loadTableFile` decide through its `known` result. That only catches cuts that break a record's shape. A .DAT that ends right after a complete record parses cleanly. So does one cut inside the last gross profit or booking date, where the shortened text is still a valid value, and so does a 0-byte .DAT, which reads as an empty store. Each of these becomes Loaded, and a later save writes the loss into the .DAT. The whole-file tests even record "a whole last record without a line end" and "0x1A right after the last record" on a .DAT as shapes that should load.

What the reader lacks is a sign of where the file was meant to end, and the .DAT has one. The program writes every .DAT itself. It ends each line with CR LF, the last one too, and it writes the header even for an empty store. So I can judge a .DAT whole only when its inverted text, taken up to the first 0x1A the way the table reads it, ends in '\n'. That one test covers all the cases. A missing CR LF fails it, and so does a lone trailing CR. A 0x1A straight after the last record leaves a body without a line end, and an empty file leaves an empty body. A file with CR LF, then 0x1A, then any junk still passes.

I put the check after the inversion and before `writeFileAtomically` writes the .CSV, and return Unreadable from there. I do not put it in the table reader. A working .CSV may come from a text editor, and the input history's INPST.CSV has no .DAT behind it. Both can lack a final line end, and rejecting them would be wrong. Checking before the .CSV is written also matters. An existing .CSV wins at the next load, so a copy made from a cut .DAT would hide the damage later.

The stale-.CSV rule needs tightening for the same reason. Right now an empty .CSV is ignored only when the .DAT has content. Beside a 0-byte .DAT, that empty .CSV would be read and would look like a good empty store. A save never writes an empty .CSV, so an empty one next to any existing .DAT is stale. The save side is probably worth a look too. A set that could not be read is skipped when saving, so any changes made to it afterwards should be reported as not saved rather than silently dropped.

For the tests, the cut-file cases gain several .DAT shapes: a whole last record with no CR LF, a lone CR, 0x1A right after the record, and 0 bytes for stock, sales and cost. They also gain a sales .DAT cut inside the last gross profit and a cost .DAT cut inside the booking date. For each case the test should pin down that nothing loads, that a save refuses, and that the stored bytes are untouched. For .DAT paths it should also check that no .CSV of the same name exists afterwards. That last check is the one that proves nothing is left to win at the next load.

The whole-file tests must move with this. Every .DAT case now ends its last record with a line end. The shapes without a last line end and the one with 0x1A straight after the record move to .CSV files, where an editor could produce them. I also add a .DAT with CR LF, then 0x1A, then trailing text, which must still load record for record. The history case stays as it is.